When a block-compressed level declares an adequate linear size but the file ends before that level's data, the planner blames the linear size (no whole block) instead of reporting a truncated level. The reason given should match the real fault.

In planBlockRows, partialBlocks is true only when dataBytes reaches fullLevel and the linear size does not declare less than it. When across or down comes out zero, the early return gives DdsNoWholeBlock whenever the header has a linear size and partialBlocks is false. That merges two separate causes. Take DXT4 at 3x2: there is one block across and one down, so fullLevel is 16, but no whole 4x4 block fits. With a linear size of 16 and only 1 byte of data, the declared size is not too small. partialBlocks is false only because the file is short, yet the code still reports DdsNoWholeBlock.

I'll name the condition "linear and pitchOrLinearSize below fullLevel" as declaresLess. partialBlocks will use it, and the refusal will key on it directly. Then DdsNoWholeBlock only fires when the declaration is too small, and DdsLevelTruncated fires otherwise. The existing DXT1 2x2 case, with a linear size of 4 against a fullLevel of 8, should still give DdsNoWholeBlock. I'll add a row to the PlansAndReasons table for DXT4 3x2 with a linear size of 16 and 1 byte of data, and it should expect DdsLevelTruncated.